Short lengths read wrong: a video of one frame at 25 images per second shows as "0,0 s", as if it were empty. Messages that name several points should also read as natural French, such as "3, 6 et 9", numbered from one as users count them.

The length text probably uses one decimal place throughout, so anything under five hundredths rounds to zero. I want hundredths only below a tenth of a second and one decimal from there on. Then 1 and 2 frames at 25 fps give "0,04 s" and "0,08 s", and 3 frames (0,12 s) still gives "0,1 s". The French decimal comma has to stay. I am not adding a general precision rule, because longer runs would then gain noise digits. I still need to check which way the cutoff falls at exactly one tenth.

For naming points, Plural::numbers takes indexes that start at zero and shows them starting at one. One index reads as a bare number, two are joined by "et", and three or more are joined by commas with "et" before the last. Sitting next to the pixel counts in counts_data, the test rows should pin down the lists of one, two and three points and the three short lengths either side of a tenth of a second.